Preparing the candidate list for a roll currently reads the database on the UI thread, and the draw machine is marked busy while it does. With a large candidate table the stage freezes: animation, input and repaints all stop until the read finishes. The read should happen in the background so the stage stays responsive. Pressing the draw key should wait only if the list is not ready yet. The roll must still never use a list that is out of date with the database, and any read error must still reach the caller as it does today.

Today `TDrawController::PrepareCandidates` takes a `TBusyScope` on the machine and calls `FPool.ForRoll`. When the pool is stale, that opens a `TDbSession` and runs `Stage::LoadCandidates` right there, on the GUI thread, then records `FStamp` from `Data::DatabaseStamp()` after the read. So the whole read blocks the stage. Taking the stamp afterwards is also subtly wrong: a write that lands during the read would be stamped as already included. I'll take the stamp before the read in every path.

The plan is to give `TCandidatePool` a worker: a `QThread` with a context object moved onto it, where reads run one after another. Each read is a shared record holding the options, the stamp taken on the asking thread, and, under a mutex, the result, a done flag and a failed flag. When the read finishes, the worker posts back to an object living in the pool's thread, which adopts the result through a take step. The take step only accepts a finished, successful read for the same options, and only if the database stamp still equals the one taken before the read. Otherwise the read is dropped, and if it was overtaken by a write, another read starts at once. `PrepareCandidates` then just calls `Prepare`, drops the busy scope, and the controller can answer whether the candidates are ready. Whoever handles the draw key probably needs to use that, which still needs a look.

`ForRoll` stays the one synchronous entry. I considered blocking on a wait condition, but that freezes the stage again in exactly the case where the key comes early. Instead it waits in a local `QEventLoop` that the worker quits through a guarded pointer, so repaints continue while it waits. That loop is re-entrant, and the owner callback may adopt or restart the read while it runs. For that reason `ForRoll` keeps its own pointer to the read before waiting, and `WaitForRead` holds its copy too, so it is still told even if the pool let go of it. Attempts are bounded to 3. If the list keeps changing, or the worker's read failed, `ForRoll` falls back to reading on its own thread, so the exception surfaces to the caller as before. A finished read for other options is discarded so it doesn't block the next one. Only one read runs at a time; a request for different options while one is running simply returns, and the roll asks again.

Threads need care beyond the pool. The worker must use its own database connection. The data layer probably keeps connections per thread, but that needs checking. `LoadCandidates` shuffles with `TPicker::Shared()`, a single static, so I'll make it `thread_local`. `Clear` must drop any pending read so a stale result can't be adopted. The destructor quits and joins the thread. Members are ordered so the owner object outlives the thread, and the thread ends after its current read.

Edge cases: a write between the stamp and the adoption, a failing read, options changing mid-read, `Clear` during a read, the key pressed before or after completion, and destruction while a read runs.

Tests should pin these down. A prepared read that completes is adopted without a second query. A write during the read forces a fresh read, and the result matches a synchronous load. A throwing load propagates out of `ForRoll`. Different options never yield the wrong list. After `Clear`, an earlier read's result is ignored.